When the Nereon instrument disconnects, the save question about a raw capture should appear only when it is useful. A capture kept in the Temp folder is saved along with the data sets, so asking about it is noise, even right after connecting with nothing acquired. A capture the user placed elsewhere should still prompt, once, if bytes arrived since it started. Stopping a capture and starting it again under the same name should append to the file, keeping what it held and adding no second header. Behaviour on the simulator should confirm this.

The question at disconnect is the scripted message "Raw data has been captured for NX0042. Save it?". The disconnect path probably raises it for any capture that has received bytes, wherever the file lives. For a capture named only "NX0042" the file sits in Temp and is already covered by the data sets' save, so the prompt there is redundant. I have not yet confirmed how disconnect and the port's capture decide this, or whether restarting a capture opens its file for append. Both need a look before I touch them. My guess is that the fix lies in how the device decides to ask and how the port reopens an existing capture file, and that this test drives it.

I want a single test covering both placements, because the two cases differ only in where the capture lives. A table with two entries suits this: a bare name that lands in Temp, and a path inside a QTemporaryDir standing in for a user-chosen folder. Each case connects, starts the capture, calls identify so bytes actually cross the line, and then disconnects without a script, so the question is answered No. I count how often the exact message text appears among the messages recorded after the disconnect: zero for Temp, one for the kept file. Counting only from the index taken before disconnect keeps earlier output out of the count.

The second half of each case covers restart. It reconnects, captures again under the same name, checks that port->captureName() resolves to the same file, and disconnects. The file must start with the earlier contents, be longer than before, and hold exactly one "[Header]". The first read must already contain "[Raw]\r", which shows bytes were written. readFile probably comes from the temp-file test support header, so that include may need adding or extending. The file is removed at the end so that the Temp case leaves nothing behind.